Several functions on the script engine object `varnok` have no tests that call them from script. These are `GetRefCount`, `SetGlobalUpdateFunction` and `Update`, the keyboard and joystick queries, `timeGetTime`, `GetUserName`, `GetClipboardString` and `EnumFile`. Their edge behaviour is currently unchecked: non-reference arguments, out-of-range keys, running with no input device, re-entering `Update`, and missing paths or bad patterns. I want tests that run real scripts against the bound engine object and pin down what scripts observe, so that later refactoring of the system layer cannot silently change it.

The existing tests in this file cover the system API only narrowly. There is a fixture that collects `note` output into `notes_`, and tests such as the IME one check that functions do nothing without a backend. A separate `SystemApiInstall` test checks that the engine object registers its functions and value classes. Nothing runs script code against a fully started system where `varnok` is bound and the functions actually act. Reference counting, update hooks and file enumeration are exactly the parts where a subtle change would go unnoticed.

To exercise them I need a fixture that brings up the whole system, not just a bare VM. I will base a new fixture on the shared `qvtest::SystemFixture`. Its header probably needs checking, or it may need to be created, so that it offers `RunScript` and `TakeNotes`. Order matters in `SetUp`. `Varnok::InstallSystemAPI()` has to run before the base fixture's `SetUp`, so the function and value-class registrations are in place when the engine object is bound. The program folder also has to point at the scratch tree before startup. `TearDown` undoes all of this. It clears the `FunctionStep::System` and `ClassStep::ValueClasses` registrations so they do not leak into other tests, resets the program folder, and removes the directory. Including the pid in the temp directory name keeps parallel runs apart.

For `GetRefCount`, the semantics I want to pin down are that it counts references other than the argument itself. A fresh table held in one local reports 1. After putting it twice into an array it reports 3. Integers, strings, null, a missing argument and a temporary `Vector3` all report 0. For the update hook, `SetGlobalUpdateFunction` returns what it was given, including null. A nested `Update` inside the step function must be refused, so one outer call produces exactly one step. Clearing the hook then makes `Update` a no-op, so the final count stays at 1.

The input queries run with no devices attached. Negative or too-large key codes, missing arguments and `IsPushKey` all give false. `GetKeyboardState`, `GetJoyAxisState` and `GetJoyButtonState` give -1, and `GetJoyNum` gives 0. `timeGetTime` and `GetUserName` only need their types checked, because their values depend on the machine. The clipboard reads as empty in this environment.

`EnumFile` needs the most care. The scratch tree contains `.png` files at several depths. It also has a `.txt` file, a `w.pngx` file that a search-style match would wrongly accept, and an empty directory `e`. The expected output is that directories are always listed, and listed recursively. Files are kept only when the pattern matches the whole path. Paths come back with backslash separators. Files have a null `child`. Calling it on a file, on a missing path, on a non-string argument, or with an invalid regex all return an empty list and do not throw.

Directory iteration order belongs to the file system, so the test must not depend on it. I sort both the collected notes and the expected list before comparing. Depth is encoded as leading spaces in each note, so the nesting is still checked after sorting. `<algorithm>` is needed for `std::sort`.